The game no longer writes to standard output; it speaks through a narrator that is handed to it. The tests' helper that captures a stream still assumes standard output and holds the name the tests' recording narrator should have. Stream capture should remain only for the console layer and for standard error.

Today `FangUd` swaps the `rdbuf` of the stream it gets, which defaults to `std::cout`. It keeps the old buffer and puts it back in its destructor. Its `tag()` returns what has been written so far and clears the buffer, which tests used to read game output in pieces. Now that the game tells through a `fortaeller` narrator, game output is checked through a recording narrator. The header wants the name `FangUd` for that recorder, an `Optager` fed by an input string. So I rename the stream capturer to `FangStroem` and keep only construction, restore and `tekst()`.

I am dropping `tag()` because incremental reads of game output belong to the narrator now. The default stream becomes `std::cerr`, since standard error is what this helper is mostly left to check. Console tests and `henvis` pass `std::cout` explicitly wherever they still capture it. The member initialiser still depends on `buffer_` being constructed before `gammel_` takes its `rdbuf`, so I should check the declaration order in the header. Tests should pin down three things: that `konsol::ryd` and `pause` write nothing without a terminal, that captured bytes come through intact, and that standard error is gathered by default.